The build breaks when several source files are compiled together as one translation unit, as a unity or jumbo build does. A few files each define their own file-local helpers under the same generic names: a steady-clock "current time" function, a buffer-size constant, and a module mutex. Once the files are merged, these definitions clash. Combined builds should compile cleanly, with no change to runtime behaviour, so that faster build setups can be used without excluding these files.

The playlist guard keeps a buffer-size constant, kBufferSize, and a clock helper, now(), in an anonymous namespace. now() returns steady_clock time in seconds as a double. In PlaylistGuard::open it is used to expire old m_lastOpen entries, to compute the throttle due time, and to stamp m_lastAnyOpen. The constant sizes the av_malloc buffer handed to avio_alloc_context. At least one other file defines its own now() the same way, and two files define an s_mutex. Anonymous namespaces in one translation unit all merge into the same scope. So when a unity build concatenates these files, the duplicate definitions collide. Each file on its own is fine.

I could turn off unity building for these files, but that only hides the problem and is easy to undo by accident. I could also move one shared clock helper into a common header. That would tie the playlist guard and the log filter together over a one-line function, and it does nothing for the mutexes or constants. Giving each file-local name a module-specific prefix is the smallest fix and keeps each file self-contained. Here the clock becomes the guard's own clock and the buffer constant gets a guard prefix. The other files rename their mutex and clock to match.

Every use has to be renamed with its definition: the two clock calls in open and both buffer-size uses. The buffer value stays at 32 KiB and the clock logic stays the same. Other generic names here, such as kMinOpenInterval and kMinReopenInterval, still need a check against the other files. The real test is a unity-build compile that succeeds, with the existing throttling behaviour unchanged.